The alert-window test for the preset dialogs launches its helper under a freshly started virtual X server for every run, and it is skipped when that launcher is missing. When several test runs go at once, those servers compete for a display number, so the test fails for reasons unrelated to the dialogs. It should run reliably and not be silently skipped.

Right now the test checks whether /usr/bin/xvfb-run exists and skips if it does not. Then, for each case, it starts the helper as "xvfb-run -a helperProgram alert mode report". Each child gets its own new X server. The -a flag picks a free server number, but the check and the server's start are not atomic, so two runs at the same time can claim the same number and one of them breaks. The skip also means the test can quietly stop covering anything on a machine without xvfb-run.

I'll have the helper inherit the display the test process already uses and start it directly with its arguments. Starting it directly leaves no server to race for. Since the helper now depends on that display, I'll assert that DISPLAY is set rather than skip, so a missing display fails loudly. The 60-second wait, the exit-code check and the report comparison stay as they are. Whatever launches the test binary probably has to provide the display now, and that needs a look.